The private test sshd always serves SFTP with its own internal-sftp. So a test cannot stop the SFTP server of a single download without also stopping the whole connection process. It also cannot easily find the server's processes. Tests need to freeze just the SFTP side of a transfer and check how the client stops: on Ctrl-C, at the stall limit, and when killed.

Right now the common config writes "Subsystem sftp internal-sftp" as a fixed string. With internal-sftp, the SFTP server runs inside the sshd process for the connection, one process per connection. A test that sends SIGSTOP to it also freezes the channel machinery. I could hunt for that sshd child and signal it, but that is not the same as a stalled SFTP server. I would rather let the options name the subsystem program. Then a test can point it at a standalone sftp-server binary, which runs as a child per channel, and stop that child alone. The field defaults to "internal-sftp", so every existing user of PrivateSshdOptions gets the same config as before.

To find the right child, the test has to walk /proc down from the listener. So PrivateSshd should expose the listener pids as a const reference to pids_. The new test can then collect processes below those pids whose exe matches the sftp-server path. The test should show that a stopped server does not hang the download forever. It should also show that no partial local file or node work directory is left behind. Whatever program path a test passes must probably exist on the host, which is worth checking before use.